The main window has no way to open the query history. Users can only reach the simple search as a separate child window. They need a query history window that they can open from the Search menu and the search toolbar, so they can review past queries and reuse terms from them.

Right now the main form header forward-declares and owns `TDebilForm` through `debil_form_`, exposed by `simpleSearch()`, but there is nothing for a history window. The main window already holds a `QueryHistory` through `query_history_` and a `QueryPanel`, so the data exists. What is missing is an owned window and an entry point to it. I'm following the simple-search pattern instead of building something new. I forward-declare `TQueryForm`, add a `query_form_` pointer that starts as nullptr with a matching `historyWindow()` accessor, and create it in the constructor as a child of the main window. Its hooks delegate to `query_panel_` for terms, taking a term, and clearing history.

Other things have to change along with this. The menu spec needs a `QueryHistoryMainMenuItem` under Search. BuildMenu connects it so the form opens only when `workstation_.Busy()` is false. BuildToolBars adds it to the search bar with the object name `QueryHistoryToolButton`. A test should check that triggering the action opens the window when the workstation is idle, and that it does nothing while busy.